When a KVTML export is refused, the result carries only a finished English sentence. Callers and tests can't tell what kind of refusal it was without matching on text. The refusal should be a distinguishable reason, and the readable message, still naming the pair and code point, should come from it.

Today a failed KvtmlBytes has a QString `refusal` that already contains the rendered message, e.g. mentioning "Pair 2" and "U+0001" for a control character. The CLI export verb pastes that string into its "Nothing was written." line, and the test checks substrings of it. Folding the cause into a string means nothing can branch on it, and translation happens wherever the bytes are built rather than where the text is shown. I want `refusal` to become an enum value, KvtmlBytes::Refusal, with ControlInPair for this case. A separate ExportList::refusalText(const KvtmlBytes&) turns it into words. That way the UI and the command line share one wording. Keeping both the string and an enum would invite the two to drift apart.

The message still needs the pair number and code point. So the result has to keep those details next to the enum, and the text function has to read them. ListVerbs has to include ExportList.h and call refusalText. Any other readers of `refusal` as a string probably need the same treatment and still need a look. The test should pin down the enum value exactly with QCOMPARE. It should also check that the rendered text still names "Pair 2" and "U+0001", so the details survive the split.